On the play screen, anything the level does not paint shows stale pixels: leftovers of the previous frame, or of the world map the level was chosen on. The captured intro pictures have the same problem. Each frame, and each capture, should start from a clean playfield background, dimmed with the level's brightness. Separately, scripted runs and their tests need to know when the game reaches each stage of a level. With "log" on the command line, every play-state change should be logged with its readable name and the frame number it began in.

Right now `play_screen::draw` calls `screen_begin_2d(1.0f)` and goes straight to `draw_level(b)`. Nothing in this file clears the colour or depth buffer first. Unless `screen_begin_2d` clears, which I still need to confirm, whatever was in the back buffer stays visible wherever the level draws nothing. `capture_intro_images` only enables depth testing and sets `colour(1.0f)` before `draw_world`, so the captures can pick up stale content too.

I'll put the fix in one place: a const `draw_backdrop(float b)` that clears colour and depth to transparent black. If the texture loaded, it then draws a new `backdrop` texture ("tex\\ui\\playfield_background") as a full quad tinted by `b`. `draw` calls it before `draw_level`, with the clamped brightness, so fades dim the backdrop along with the level. The capture calls it with full brightness. If the texture is missing, the clear alone still fixes the bleed-through.

Clearing inside `draw_level` itself would also clear before the solution overlays, but a separate function lets the capture share the code. The header needs the new member and declaration. One thing to check: the capture no longer enables `GL_DEPTH_TEST` itself, so I need to confirm `draw_world` turns it on, as the normal draw path probably does. Otherwise the captures would lose depth sorting.

For the logging, `run` keeps `logged_state` starting at -1. That value is never a real state, so the first state (normally READY) is always logged. Each change logs "play: NAME at frame N", taking N from `window->swaps`, or 0 when there is no window. The name comes from `play_state_name`, declared beside the state enum; it returns "?" for out-of-range values. The menu screens get a matching "menu: … at frame" line, so a script sees one timeline. A test should run a scripted level with "log" on. It should check that READY appears first and that each later state appears exactly once per change, with non-decreasing frame numbers. It should also check that a frame drawn over a previously filled buffer shows only the backdrop where the level is empty.